When the Burble place runs on the processor tier, it tessellates its water on one thread but asks for as much detail as on a graphics card. Near the eye, a patch edge should be cut at most six times on the processor, and twelve times on a card, so software rendering stays affordable.

The place's tank gives each patch edge a tessellation factor through `factorAt`, from the edge's position relative to the eye and the picture height. Right under the eye, where detail is highest, the factor is twelve. The place builds this tank the same way whatever the tier. Software tessellation runs on a single thread, so cutting every near edge twelve times costs the most exactly where the water fills the view. I want the tier to reach the tank when `create` runs. With `context.tier.processor` set, the top factor should be capped at six. Capping only the maximum keeps the falloff with distance as it is, so far water changes little. How the tank learns the tier probably goes through the effect's creation; I still need to look at how the tank is built.

The test makes a second BurbleEffect with the processor tier, using the fixture's device and text. It reads `tank().factorAt` at a point almost under the eye, at the fixture's picture height. It expects exactly 6 for the processor place and 12 for the fixture's normal effect. Checking both places pins down that only the processor path changes, and that the card's detail is untouched.